The scene keeps every per-step setting, every shared resource and the state carried across steps as one flat run of fields. The defaults are written twice. The constructor zeroes almost everything, and setup then assigns the real values one by one, so the two lists can drift apart. Production also keeps its own switch that maps each timeline setting onto scene and camera fields. I want the step defaults kept in one place, the three lifetimes made obvious, and one authoritative mapping from a setting to where it lands. That keeps new settings and keys from silently missing a reset or a route.

Today Scene holds about forty fields side by side. Nothing says which ones belong to a step and which live for the whole run. The constructor initialises them to values that are mostly zero: noise, blurEnabled, tiles, banner, flashSpeed, flashAmount and blurAmount all start at 0. Scene::setup then overwrites the step fields with the values that actually matter, such as noise 1, tiles 1, banner 1, flashSpeed 0.1, flashAmount 1.0 and blurAmount 4.0. So the constructor's numbers are only placeholders, and the true defaults exist only as a list of assignments inside setup. Adding a setting means touching the declaration, the constructor, the setup list and Production::applySettings, which is a switch over Setting that writes scene fields and camera switches directly.

I want to split the struct by lifetime. The step settings go into their own aggregate with default member initialisers, so setup can restore them by assigning a fresh value, and the defaults sit next to the declarations. The shared resources (label, sparks, the sprite list, background, bannerImage) go into their own owner. That owner gets its destructor, deleted copies, and a build routine holding the first-setup construction, which currently sits after the early return in setup. Its "already built" test stays the one setup uses now, whether background is non-null. The manual angles, sway angles and sprite phase get a third small struct, because they deliberately survive setup. The step arguments, the quit flag, player, camera and profile stay on Scene.

The subtle point is blurAmount. Setup currently resets it with storeAnimated because the timer thread may move it. Whole-struct assignment is a plain write. I believe that is acceptable because no animator runs between steps: the timeline and run3D stop theirs. I will state that assumption in a comment at the reset, since it is now what makes the plain write correct. While there, I will widen the header's threading note. Besides blurAmount, an animator may move flashAmount (step 4) and the camera's ghostOffset, and the note should list them.

For the setting routing, I could leave the switch in Production. But then the mapping lives far from the fields it writes and reaches into camera internals from outside. I prefer a Scene::apply(Setting, float) backed by a single table from Setting to a writer, covering both settings fields and camera switches. Flags and periods take the value's whole part, as int32_t(v) and uint32_t(v) do now. The header then needs scenes/running_order.h for Setting. Production::applySettings should probably shrink to its loop, up to kMaxSettings and stopping at kEnd, calling apply. I still need to check that kBlurAmount keeps going through storeAnimated in the table, matching the old switch.

Other callers need attention. Anything that names scene->blurAmount, endSequence, label, background and so on must go through the new member. The tests do this, for example scene->settings.endSequence. The key-toggle test also switches its member pointers to SceneSettings. The camera still gets its switches reset by camera->init in every setup, and its ownership stays with Scene, so the destructor only deletes the camera while the resources clean up after themselves.

For tests, the existing toggle test should keep proving that setup restores every key-toggled setting and camera switch, and the held-key test should keep blurAmount behaviour unchanged. I also want a test that drives every Setting through apply and checks that the matching field or camera switch changed, with fractional inputs truncated for the flag and period settings. That test guards against the table losing an entry that the old switch had.